In the annex of homologated tenders, each participant's name is printed beneath its CNPJ. When the object text in the same detail row wraps onto several lines, the name no longer stays in its slot under the CNPJ. It should stay under the CNPJ whatever the height of the row, so the annex reads correctly.

In the `adjust` lambda of `tendersHomologated()`, a field for NOME is appended at a fixed rectangle: x offset 55 + 22 + 80 plus 0.5, y 4.0, 64 wide and 3.5 high, in `annexFont(7)`. The detail band height is set to 8.5. Nothing ties that field to the CNPJ's position. So when a neighbouring column, the object, grows the band by wrapping, the name probably gets moved or stretched along with the growth instead of sitting right under the CNPJ.

The report element API appears to offer `keepingPlace()`. I'll chain it onto the NOME field after `withFont` so the field holds its place while the band grows. I won't try to guess the object's line count or enlarge the band, because that depends on the data. I still need to confirm what `keepingPlace()` does inside the layout engine. A rendering test should check a row whose object spans several lines: the name should sit directly beneath the CNPJ, the same as in a one-line row.